The editor setup helper also loads the editor's initial text, so callers cannot prepare an editor without giving it content at the same moment. Setup should only configure appearance and behaviour, and loading text should be a separate step the caller does whenever it chooses.

Right now setUpEditor takes a QString sText and calls editor.setText(sText) near the end, after the SCN_ZOOM connection and just before the final fitLineNumberMargin. That mixes one-time configuration with content. Any caller that builds the editor before its text is known, or that reloads text later, has to pass a dummy string or push text through setup. I will drop the sText parameter and the setText call so the function only configures. I considered keeping the parameter with a default empty value, but that keeps the mixing in place.

The margin stays correct. The final fitLineNumberMargin call remains, and the signal connections that call fitLineNumberMargin probably cover text set later, though I still need to check which signal the first of them listens to. Every caller has to change: it drops the text argument and calls setText itself after setup. A test should check that the margin fits once text is set after setup.